After a burst of large answers, the service's resident memory stays high long after the work is done. The allocator keeps the freed pages for itself instead of returning them. Memory should go back to its resting level soon after a burst, so a long-running service doesn't look like it leaks.

The header collects the process resources a long-running service sets at start-up: the descriptor limit and `cap_allocator_arenas`. Capping arenas lets memory freed by one worker be reused by the next, but it gives nothing back to the system. glibc's own trimming only releases the top of the main heap. Pages free between live blocks, and in the worker threads' arenas, stay resident. I'll declare `release_free_memory` next to the arena cap. It returns true when pages were given back, and on glibc it calls `malloc_trim(0)`. Elsewhere it returns false, matching how `cap_allocator_arenas` reports there is nothing to do.

The call takes the heap's locks, so I won't make it from an io thread after each request. A small owned thread in the HTTP runner calls it every two seconds and stops on destruction through a condition variable. A pass over heaps with little free memory should cost next to nothing. A test could check that resident memory drops after a burst, but timing makes that fragile. Still, the function should run cleanly where glibc is absent.